In the main window, the keyboard shortcuts for creating and editing a record do not reliably open the record editor. Ctrl+G should open a blank editor for a new record even when a row is selected. Ctrl+W should open the editor filled in from the selected record. Each key press should open exactly one dialog. Users who work from the keyboard need both to behave the same as the equivalent menu or button actions.

The window already has entry points into the editor; `dataentry(true)` is how the cancel test opens it directly. I still need to check how the window's `QShortcut` objects are created and connected. Most likely Ctrl+G and Ctrl+W are not wired to those entry points, or not in the same way, so pressing them either does nothing or opens the editor in the wrong mode. Whatever fix I make, the shortcuts should call the same code the existing actions use rather than a separate path that would drift. For the test, I want to find the `QShortcut` children on the window by key sequence and emit `activated()` directly. Synthesizing real key presses depends on window activation and focus, which tends to be flaky in headless runs.

The test should pin down three things. First, Ctrl+G with "Shield" selected opens an editor whose description is empty, so "new" does not pick up the selection. Second, Ctrl+W opens an editor showing "Shield". Third, the dialog count ends at three: presumably one from `addRecord` plus one per shortcut. That count catches a shortcut connected twice, or two shortcuts sharing a key. Cancelling the editor appears to reload the table and drop the selection, so I need to reselect the row before triggering Ctrl+W. Otherwise the edit path would have nothing to load.